On POSIX the platform layer passes the program's paths to the file system almost untouched, only turning backslashes into '/'. The program builds paths in code page 1251, so any Cyrillic name, such as a temporary folder under a Russian user name or a database file in such a folder, reaches disk as raw 1251 bytes rather than UTF-8. Names coming back from the system (the executable path, the temporary folder, temporary file names, directory entries) arrive as UTF-8 that the program then misreads. File names should behave as they do on Windows: 1251 inside the program, proper UTF-8 on disk, in both directions.

Today every path the program hands in goes through NativeCopy, which copies the string and runs ToNativePath on it. That only swaps the separator. The bytes stay in code page 1251. Nothing converts the other way: GetExecutablePath returns readlink's result as is. GetTempDirectory returns the environment variable or "/tmp" as is. MakeTempFileName returns the name it opened, and ListDirectory passes each d_name straight to the visitor. With ASCII paths this never shows. With Cyrillic ones, files get non-UTF-8 names, and paths read from the system do not match the 1251 strings the program compares and concatenates. Loading a database through the program's own temporary folder, as the search tool now can, makes this likely to bite.

I want one pair of conversions, NativePath and ProgramPath, in native_names.h, so this file just applies them at each boundary. NativeCopy becomes a thin call to NativePath, and every entry point already using it picks up the encoding for free. I could have extended ToNativePath in place, but it works on a char buffer in place and cannot grow the string, and a UTF-8 name is generally longer than the 1251 one. So I keep it as it is for whoever still uses it and route through std::string instead. Every value flowing out to the program gets ProgramPath: the executable path, the temp directory, the created temp file name, and each directory entry.

SetEnvironmentValue needs care. The value the program sets is a 1251 path, and whatever reads the variable back goes through GetTempDirectory, which applies ProgramPath. So the value has to be stored natively for the round trip to hold. I convert only the value, not the variable name. In GetTempDirectory the trailing-separator check runs on the already converted string. I need to confirm what separator ProgramPath leaves there so a slash is not appended twice or wrongly. I also need a look at what ProgramPath does with a UTF-8 name that has no 1251 form, since a directory listing can contain one.

Tests should pin down the round trip. A file opened under a 1251 Cyrillic name must appear on disk under its UTF-8 name. Listing that folder must give back the same 1251 bytes. A temporary directory variable holding UTF-8 Cyrillic must come out of GetTempDirectory in 1251 with one trailing separator. A temp file made there must be reopenable by the name returned.